An unconfigured web export target ("-", no host) should fail to connect. Today, connecting with an empty host quietly reaches a MySQL server on the local machine, so an export meant for a remote site could hit a local database instead. Connect should refuse when no server is given and report that as the error.

Today TDataModuleMYSQL::Connect calls Close(), clears m_error, sets up a handle with mysql_init and later passes the encoded host to mysql_real_connect. It passes nullptr when that host is empty. The client library treats a null host as the local server, so an unconfigured target ends up on whatever database this computer runs. It should fail instead. I'll check the `host` argument right after m_error is cleared. If it is blank after trimming, I set m_error to "No MySQL server given" and return false before mysql_init. Nothing gets allocated, so there is nothing to clean up.

After that check, `h` is probably never empty, so the host is handed over as is. The database name keeps its nullptr fallback. Checking the trimmed value also catches a host that is only whitespace. A test should build a web connection from default WebTargetSettings and confirm that open() fails rather than reaching a local server.